The per-molecule atom lists, along with the other multipole and molecule data, still live in a global block named `imlcul` rather than in the run's model object. Tests such as the bonded-energy test therefore read that global directly. The wanted outcome is that this data belongs to the run model and that tests read it from there, so that state is explicit and can be inspected per run.

Today the BondedEnergy test works out which molecules to leave out of the free coordinate vector. It loops over each molecule's atoms through `imlcul.start(m)` and `imlcul.list(q)`. If fixing is on and any atom's label has 'F' at position 4, it skips that molecule. The model struct is gaining a `molecule_lists` member that carries the same start/list/positions arrays. `basis_molecules` now takes the model and fills that member instead of the global, so the global is probably no longer written for this path. If the test kept reading `imlcul`, it would likely see empty or stale lists and wrongly treat every molecule as free.

I'm pointing the test at `testsupport::model().molecule_lists`. I'm not reviving the global, because the aim is to drop it. The loop bounds and the 'F' check stay the same. Other tests and callers that read `imlcul`, `ldma` or `dmas` still need a look. A test should pin down that fixed molecules are still left out of the vector.